The column-gathering lambda in SeriesLayout::PlotSeries tracks the lowest and highest y of the predicted line and of the actual line by hand. It keeps four running values with four row indices, runs four nearly identical compare-and-update blocks per row, and has four matching blocks at the end that write the results into each Extent. The two lines get the same treatment written out twice. That makes the loop hard to read, and a change to one line's handling is easy to miss on the other. Restructure it so both lines share one description of this logic. Behaviour and performance in this hot loop must stay exactly the same.

Right now gatherColumn starts from the Extent values already recorded for row r. It copies p.low.y(), p.high.y(), a.low.y() and a.high.y() into locals and sets four row markers to r, where r means "no new row". It then walks forward while rows map to the same pixel column c and have a prediction. For each row it computes yp and ya, updates the four low/high pairs with strict comparisons, and keeps the last y of each line. At the end it writes back each bound whose row differs from r, along with its lowAt or highAt index. Last, it sets p.last and a.last at lastRow.

The predicted and actual lines do exactly the same work. That is why the duplication exists, and why a small aggregate fits: the low and high values plus the rows where they happened, and an Add(y, row) method doing the two strict comparisons. It stays a plain struct of doubles and int64_t declared locally, with Add inline, so the compiler should keep it in registers. I need that because the comment says a dense plot spends nearly all its rows in this loop. I don't want to reuse Extent itself for the running state, because it holds QPointF and lowAt. Updating those per row would add work the current code only does once at the end.

The order of the comparisons has to match today's code exactly. A new low needs y < low and a new high needs y > high, so on ties the earliest row stays. Each bound starts at row r with the Extent's current y, so a column where no later row beats the stored value still writes nothing back. A row can update both low and high on the same line. That can't really happen unless the starting values are inconsistent, but the two separate ifs keep today's behaviour either way. I'll compute pLast and aLast straight into their variables and pass them to Add. That drops the yp/ya temporaries without changing any arithmetic: it is still (top − Denormalise(...)) * sy with the same casts.

The write-back becomes one local lambda, store(bounds, extent, lastY), called once for p and once for a. It captures xOf, atOf, r and lastRow by reference. It only writes low/high when that bound's row isn't r, and it always sets last at lastRow. The early return when lastRow == r comes before store, so an empty column still leaves both Extents untouched. at is still set to atOf(lastRow) afterwards. I can also move the declaration of next into the for statement. The old code declared it outside the loop but never used it after the loop ended.

Nothing outside the lambda should need to change. The signature, the captures of actualRows, predictedRows and stride, and the return value all stay the same. Bounds goes right before gatherColumn, next to Extent, so it stays local to PlotSeries.

A test should fix the exact output for a column with several rows. It should check the low/high points, the lowAt/highAt indices, which row wins on ties (the first), and the last points for both lines. It should also cover a column where nothing beats the incoming extent, so the bounds stay unchanged while last still moves. Two more cases: a column cut short by a -1.0f prediction, and one cut short by lastUsable. Comparing the full plot output before and after on a dense series would catch any change.